The View menu offers every output-file entry even when that file does not exist on disk, so a user can pick an entry that has nothing to show. The entries should follow the files actually present, refreshed whenever the main window becomes active.

Today the test writes the input and error files, sets the file name and triggers mnuViewItem_5 directly, expecting ViewFileIndex to become 5 and a frmFileDisp window to open. Nothing checks that the viewed output exists. I want the View items enabled according to which files exist on disk. I will re-evaluate them in Form_Activate, the existing hook that runs when the main window regains focus, so files written by a run while another window had focus are picked up. Checking only at startup or on file-name change would miss those. A disabled QAction ignores trigger(), so the test must now create the file behind item 5 and call Form_Activate before triggering. I believe that file is TmpFile[8], the stream-reach output, but I still need to confirm the index-to-file mapping.

Edge cases still need a look: a file deleted between activation and the click, and whether an empty file counts as present. The test should pin that once the file exists and the window is activated, item 5 opens the display with ViewFileIndex 5. A companion check that the item stays disabled without the file would probably be worth adding.